When a text catalogue is loaded, every record with a name line gets its own freshly built Python string, even though a history file repeats the same satellite name across many records. Large histories end up with many identical name strings, which wastes memory and time. Records sharing a name should share one string object, with parsed values unchanged.

Right now read_text_records walks the raw records. For each one with a nonzero name_line it calls make_str(r.name), so N epochs of one satellite produce N separate but equal str objects. Python strings are immutable, so handing the same object to every record with that name changes no behaviour. It only cuts allocations and the conversion work. I'll keep a local std::unordered_map from std::string_view to nb::object for the duration of the call. I look up r.name, create the str only on a miss, and pass the cached object to add_record. Keying on string_view avoids copying names. That is only valid while the views stay alive, and r.name probably points into the source text or the raw vector, both of which outlive the loop. I should confirm that. The map is dropped at the end of the function, so nothing is shared across calls. Records without a name line still get None. Records skipped earlier by the from_bytes validation never reach the map.

While here, kInt64Formats looks unused, so I'll remove it after checking that nothing else references it. A test should load a text source where two records share a name and assert that their name attributes are the same object (`is`) and compare equal to the expected text. It should also check that distinct names stay distinct and that a record with no name line still gives None.